On a high-density screen the map exercise draws its map at the control's own pixel count, so the screen stretches it and the map looks blurry. The map should be drawn with the screen's real pixels so that borders and areas stay crisp. Clicking an area and the floating name label must still work at any pixel ratio: a press has to hit the right area, and a name has to appear over the spot it names.

Today LayOut sizes imgKarta to the panel minus a border with setPictureSize, and the bitmap gets the same pixel count as the control. The PictureBox is gaining a pixel ratio. When it is set before sizing, the bitmap holds device pixels and presses are reported in bitmap pixels. So in LayOut I set the ratio from devicePixelRatioF() just before setPictureSize, since the ratio has to be in place before the bitmap is sized. Once that is done, every coordinate the map code handles is a map (device) pixel, and the label is the one widget that breaks. ShowName gets x and y in map pixels but places lblNamn in control pixels, so both need unscaled() before the label is centred. lblNamnMouseDown goes the other way: a press on the label is in control pixels relative to the label. I turn it into imgKarta-relative control pixels and then scaled() it, so imgKartaMouseDown sees the same map pixels a direct press on the picture would give.

I only convert at this boundary and leave the map lookups alone, because those already work in bitmap pixels. At a ratio of 1, scaled and unscaled should be no-ops, so nothing changes on ordinary screens. Fractional ratios round, so a label may land off by a pixel, which is fine. The test helper that clicks the map has to divide the map pixel by the ratio to find the screen point. A test should check that a click on a known area pixel still picks that area.